When the main window starts, the software check queued right away loads the network library, and that slows the start before the window has shown its first frame. The UI layer offers no way to run work only once the loop has nothing else to do, meaning no queued message, no pending paint and no due timer. I want such a "run when idle" facility, usable from any thread and tied to a window so that it is dropped if the window is gone. The start check should then use it.

Today Post puts every message and task straight into s.queue.queue, and Fetch looks through the queue, then paints, then due timers. When nothing is left it returns false. PostTask runs a function in order with the posted messages, so the work runs before the first WM_PAINT of a window that was just shown. I will add a second deque, s.queue.idle, that Post fills when asked. When Fetch reaches the "nothing held" point, ReleaseIdle moves the idle entries into the queue and the fetch loops again. That way an idle task runs after the posted work, after anything that work posts, and after the first paint. I only release on an unfiltered fetch (no hwnd, mn and mx both zero), because a filtered fetch cannot tell whether the loop is really idle. DropQueued must clear both deques, so a task whose window is destroyed is erased along with its tasks entry. Post already notifies the condition variable and calls Wake, so a post from another thread still wakes a waiting loop.

The rule is strict: release only when nothing is queued, painted or due. The update tests had an answer that looks for its box on every turn, which would keep the loop from ever being idle. Those tests should post their answer as an idle task too.

The test should pin down four things. A filtered PeekMessage for WM_USER messages sees only "message 1". A full Pump gives message 1, then message 2 (posted by a task), then paint, then idle. The task of the destroyed window never runs. An idle PostQuitMessage from another thread makes RunMessageLoop return 4.